When a pages file is read, components on pages that are never shown should not build their on-screen widgets. Tables already wait until their first use, but the item kinds (gauges, speedometers, containers and the rest) and possibly others still build their views while the file is read, because setting them up or checking which thread they belong to reaches for the view. This wastes work and memory on large page sets. Every component kind should keep its settings until its page first shows, and build its view only when it goes into a frame.

At present several paths create an item widget's view just by asking about it. `OnHolderGuiThread` reads `holder.Control->View()` to compare threads. `RunOnHolderGuiThread` captures a `QPointer` to that view so that queued work can check the holder is still alive. `TItemFuncts::InitComponent` calls `HeldItems` before it looks at `DisplayDeferred`. `Items()` on `TItemComponentWidget` is a cast of `View()`, so each of these calls builds the item holder. A component read onto a hidden page therefore ends up with a view anyway.

My plan is to have `TItemComponentWidget` make its holder in a `MakeView` override and publish it through an atomic pointer, so `MadeItems` can be read from any thread without building anything. `HeldItems` returns the made holder if there is one. If there is none and the caller is off the GUI thread, it throws rather than build a widget there. For the thread check I compare against the application's thread, since views are made there. I also considered keeping the `QPointer` liveness test, but it cannot work when no view exists yet. Instead the widget holds a shared token whose weak copy expires with it. Queued work also bails out through `ViewGone` when a view was made but a parent destroyed it first. In `InitComponent`, the deferred-display check has to move ahead of any holder access. The early return leaves a later-made holder in its default state, which is what the settings would produce anyway. `ItemsOf` should build owed items only on the GUI thread.

The test should place one component of each kind on a page. Non-decoration kinds get a metric, with "<All Instances>" for lists and tables. The test writes the page set and reads it back into a sized canvas, then checks that no control reports `ViewMade`. After `ShowPage`, every holder should have a frame, a non-null view, and the frame's widget should be that same view.